Right now the debt editors (Mortgage, Loan, Credit Card Debt) find out what to edit through hidden state. They read the slot from the scenario's current_event_slot, and a separate bool says whether it is an existing event or a new one. The caller has to set the scenario field before constructing an editor and keep the bool consistent with it, and nothing checks that the two match. I want an editor opened with an explicit description of what it edits: which slot, and whether it is new or existing. That makes call sites and tests say plainly what they open, without mutating the scenario to do it.

At the moment DebtDialog's constructor clamps shell.scenario().current_event_slot into 0..kMaxEvents-1 to pick its slot. It also takes a separate `editing` bool. When editing, event_ is a copy of the live event. Otherwise it is emptiedEvent of that slot. MortgageDialog uses the same bool to enable the Refinance and Accelerated buttons and to choose between mortgageFormOf and newMortgageForm. EventEditorLauncher carries its own editing flag, set through setEditing, and openEditor takes only a kind and a budget_no. So the state that answers "what am I editing" is split across the scenario, the launcher, and a constructor argument.

The cause is the slot protocol. The scenario holds a transient cursor that is UI state, not model data. Every opener has to write it, and every editor has to trust it. The test fixture shows the awkwardness: newSlot and editSlot poke s().current_event_slot. Each test then separately passes false or true, and nothing keeps the two in agreement. A test could point at slot 0 and pass false, and it would silently open a blank editor.

I'll introduce a small value type in the event table header that carries the slot, whether the event is new, and a budget number for the budget editor. It gets named constructors for a new event at a slot, an existing slot, and a budget, so callers state intent and cannot mix the fields up. openEditor will take this target instead of budget_no, and the launcher's editing flag goes away. I considered adding an int slot parameter next to the existing bool. That keeps two arguments that must agree, and it leaves the budget number as a third loose int, so one object is cleaner. The debt dialog header then has to include the event table header to see the type.

Inside DebtDialog, slot_ comes from target.slot, still clamped the same way, and editing_ is !target.isNew. The subclasses must switch from the constructor parameter to the member editing_, since the parameter no longer exists. That affects the refinance and accelerated enabling and the form choice in MortgageDialog. The `start` figures still apply only to a new mortgage. The payoff tool path of CreditCardDialog gets a target too. It stores nothing, and the test passes the fixture's default target there, which is a new event at slot 0.

Other code still needs a look. That means whoever opens these editors from the event list, the refinance flow, and the Tools menu, plus the open-row helper that duplicates events and undoes the count increment. All of it presumably sets current_event_slot and the editing flag today, and it must build a target instead. Whether current_event_slot can then disappear from Scenario probably depends on other editors, and I'll check.

For the tests, the fixture keeps a target member. newSlot makes a new-event target at eventCount(), and editSlot makes an existing target at i. Every dialog construction passes f.target. The existing assertions should keep holding, and those assertions are what pin the behaviour. A new mortgage starts with an empty description even when the slot holds leftovers, and its Refinance button is disabled. Reopening slot 1 shows the refinanced figures. Re-saving a loan picks up the account's new rate. Cancel leaves the scenario byte-identical. The payoff calculator stores nothing and leaves the edited count at zero.